TDatabase has no published BusyTimeout property. Forms and the designer cannot set how long the database waits on a busy lock, so a locked database fails at once instead of waiting. Expose BusyTimeout with a default of 5000 and keep the stored values within sane bounds.

Today the TDatabase registration publishes its boolean properties, the last being CreateIfMissing with a default of false, and then moves on to TDataSet. There is no entry for the busy timeout, even though TDatabase probably already offers BusyTimeout() and SetBusyTimeout(int). I am adding it next to the others as an Integer property with a default of 5000. The registration's integer accessors deal in std::int64_t while the setter takes an int, so the incoming value needs narrowing, and doing that blindly would wrap large values.

Rather than reject out-of-range values, I clamp them into 0 up to 24*3600*1000, so a negative entry becomes zero and anything past a day becomes a day. That also keeps the int cast from overflowing. Clamping needs the algorithm header. A test should read the default back as 5000, set an ordinary value and read it back, and check that a negative value and an oversized one are clamped to the two limits.